Title cards can now be added to the picture list and saved with the show, but building the video does not handle them. A card's list entry is a name, not a file, so it is treated as an unreadable picture: it is left out and the card never appears. Cards should be built into the video in their place. They should show their words even when captions are turned off. If a card's backdrop picture is missing, the card should fall back to its colour, and the user should be told about it once per card.

Today PrepareShow runs settings.Pictures through LeaveOutUnreadable with loaders.probePicture. An entry like "title:1" is not on disk, so it fails the probe and ends up in result.skipped. A show made only of cards would even stop with NoPictures and the message "No pictures to build." Past that point, input.loadPicture is MotionLoads over the plain loaders.loadPicture, which has no way to draw a card. Caption warnings are gathered only when input.showCaption is set. The notes already answer TitleCardOf, so the data is there; preparation just never asks for it.

I would rather wrap the hooks than change the loaders or LeaveOutUnreadable. A card-aware probe wraps probePicture so that a card name counts as readable. A card-aware load wraps loadPicture, taking the show's card lookup and the format, and draws the card. I place that inside MotionLoads, so a card probably gets the same motion as any other picture. The hooks that callers and tests supply stay as they are. I also expose input.titleCardOf from the notes, in the same way effectsOf and captionStyleOf are exposed.

For warnings, a new helper walks input.pictures and skips anything that is not a card or whose backdrop is Colour, since there is no picture to lose. It remembers each path it has already handled, so a card listed twice is reported once. If FileExists fails for the card's picture, it adds "The picture … of the title card … is missing; the card shows its colour." Captions need a different approach. A card's words are shown whatever showCaption says, so I filter the pictures down to everything when captions are on, and to just the cards when they are off. I then pass that list to AppendCaptionWarnings rather than changing its signature.

A test should pin down several things. A show holding a card prepares as Ready with nothing skipped. A card whose Blurred or Picture backdrop file is gone yields exactly one warning, even when it is listed twice. A Colour card yields none. With captions off, caption warnings still cover cards but not ordinary pictures. The loader a prepared show hands back should produce a frame for a card name.